The headless window-thread test environment is defined privately inside one test file. Other test suites now need the same setup: a headless window driven by its own message-loop thread, under the virtual clock, with the periodic timer running. The world render, for example, sends its palette to the display through the window thread. The setup should be shared, not copied.

Right now this file defines WindowThreadEnvironment locally. In SetUp it sets the threadsafe death-test style and switches the clock to VIRTUAL. It creates a HeadlessWindow with window_proc at 640x480, installs it, starts a thread running run_message_loop, and starts a periodic timer with an empty callback. TearDown undoes this in reverse: it stops the timer, posts destroy, joins the loop thread and uninstalls the window. The world render tests now need the same environment, because the full render pushes its palette through the window thread. Copying the class there would let the two versions drift apart. So I'm moving it into a shared test-support header, and each file keeps registering its own instance through AddGlobalTestEnvironment.

The class body should move unchanged, including the teardown order. Joining the loop before uninstalling the window matters, or the loop thread could outlive the window it uses. The shared header has to bring along the includes the class relies on, like the headless window, the timer, std::thread, and wherever window_proc is declared; that needs a check. Each test binary registers the environment only once, so the window is never installed twice. The remaining lines in this file only need a shorter comment.

The world test also has setup that ran at static-initialisation time. Its scene eye pose calls build_rotation_matrix, which needs the trig tables. I'm turning it into a scene_eye() function so it is built inside the test, once setup is done. I'm also replacing that file's 0x7fffffff/400 and /401 cases with the literal fractions just on either side of the one-tick boundary. A good test is that the existing display-mode tests here still pass on the shared environment and that the world render test runs without hanging.